The editor windows have no working undo or redo. A user who mistypes a value, clears a list entry or applies an action to a whole record cannot take it back except by closing without saving. The main window should get an Edit menu with Undo and Redo. It should act on whichever editor window is active and name the step it would undo. The usual keys should work: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Undoing should bring the saved files back to what they were before the edit.

The main form currently sets up only the MDI area with its tiled background and has no menu bar contents. Each editor window is getting its own undo stack. An editor document pushes steps whose patches restore fields. A child window exposes that stack through `undoStack()`. The main form needs one Undo and one Redo that follow whichever window is active. A QUndoGroup fits this well. Its `createUndoAction` and `createRedoAction` already track the active stack, enable and disable themselves, and carry the step's text in their labels. So I don't need to rewire actions by hand on every activation. I keep the actions as members and expose them through `undoAction()` and `redoAction()` so tests can reach them.

I wire `subWindowActivated` to add a child's stack to the group the first time it is seen, then make it active. Windows that are not ChildWindow, or that have no stack, set a null active stack so the items disable. One edge case needs care. `subWindowActivated` fires with a null window when the whole frame loses focus, for example when a message box opens. Clearing the stack then would disable Undo spuriously, so I ignore null and keep the last one. A stack that is destroyed is probably dropped from the group by QUndoGroup itself, but that is worth checking.

The Edit menu title gets no ampersand, so Alt-letter access keys inside the editor windows don't clash. I set object names so tests can find the menu and actions. Tests should check three things. Undo after each kind of edit should restore byte-identical saved files, and redo should restore the edited ones. The menu labels should name the step. The shortcuts should reach the active window's stack.